When kelvor-wavgen fails partway through writing its sound file, a truncated or partial file can be left at the path where the program expects the sound. Writes should never leave a cut-off sound at that path. On failure, the previous file should stay intact.

Right now main opens the target path with trunc, writes the wave, closes the stream, and on failure prints "kelvor-wavgen: cannot write …", removes the path and returns 1. The trunc on open means any earlier good file is already destroyed before a byte is written. If the process dies mid-write instead of reaching the error check, the cut-off file stays where the program loads it. The remove also only helps on a clean failure, and it deletes rather than restores.

I'll write to a sibling draft (path plus ".part") and only std::rename it over the target once the stream reports success. Keeping it in the same folder keeps the rename on one filesystem. A failed rename counts as a write failure too, and cleanup then removes the draft, not the target. The existing error message and exit code stay the same. The settings store tests are getting the same kind of check under a file-size limit: the old contents unchanged and no stray file left in the folder. A similar test here would write under a small limit and assert the prior file is untouched and no ".part" remains.